While a file is being saved from the sheet or opened into it on a worker thread, a running grab can still append downloaded listings to the sheet. The file job and the grab then touch the same sheet at once. A grab should wait with its downloaded pages until the file job ends, then carry on.

DocumentCommands::run starts a worker thread, sets the platform busy, and clears that flag when the thread finishes. Nothing tells the grab about this. GrabRunner::maybeProcess calls processPage as soon as a page is fetched and the delay has passed, so listings can be written into the sheet mid-save or mid-open. Platform busy is a UI cursor concern, so I'd rather not hang sheet ownership on it. Instead I'm giving MainModel its own state, m_sheetHeld, with isSheetHeld, setSheetHeld and a sheetHeldChanged signal. The setter emits only on a real change. DocumentCommands sets the state around the thread, and GrabSession forwards the signal to the runner. In the runner, maybeProcess also checks that the sheet is not held, and releasing the hold calls maybeProcess again so a waiting page goes through.

Edge cases: a hold set before start must still let the fetch happen but must not process the page. Releasing the hold when nothing is pending must do nothing. Tests should cover two things. The document test checks isSheetHeld during the busy open and its clearing afterwards. A runner test holds the sheet and starts a grab. It then checks that only one request goes out, rows stay unchanged and the runner keeps running. After release, it checks that both pages finish in order.